Reading a large sync manifest is slow. The JSON string reader handles every character of every path one at a time, and path strings make up most of a manifest that lists many files. Strings should parse faster, with exactly the same results, including the same handling of escapes and unterminated strings.

Today read_json_string advances pos one byte at a time. Each iteration checks at_end, reads a character, returns on a quote, and push_backs any byte that is not a backslash into out. Only a backslash leads into the escape switch. Manifest strings are mostly long runs of plain bytes, so the per-byte checks and push_back calls are where the time goes. My plan is to scan ahead from pos to the next quote or backslash, append that whole run to out in one call, and then continue with the existing logic: return false at the end of text, return true on a quote, otherwise fall through to the escape handling. I prefer this to reserving capacity, because it removes the per-byte work and not just the reallocations.

Several edge cases need to come out the same as before. An unterminated string must still return false. A string that ends right after a backslash must still return false through the second at_end check. An empty string and consecutive escapes must work, since a run can have length zero. Tests should pin down plain strings, escapes at the very start and the very end, a missing closing quote, and a trailing lone backslash.